Undo steps now keep only what they changed instead of a full copy of the project before and after. The summary of the last step ("N layers written, M of them new") still has to report the same counts from that smaller record. Users rely on this line to see what the run did.

Today last_step_detail takes the last undo step when it is named kUndoGroup. It walks the main composition's layers in the step's full "after" project. A layer missing from "before" counts as made. A layer whose streams differ from before counts as written. With the step holding only a host::ProjectPart, there is no "after" project to walk. Instead, before.layers maps each layer it made to an empty entry, and before.streams holds the earlier streams of the layers it wrote, keyed by a key with a layer field. So I count each empty layer entry as made and as touched. I add the layer of every stream key to a std::set, so a new layer that also has stream entries is counted once. I could compare against the host's current project instead, but later edits may have changed it. The step's own record is the one that describes that step.

One difference: counting is no longer limited to the main composition, which probably does not matter if the group only edits that composition. Layer entries that are not empty are skipped, so a layer only counts as written through its streams. A test should pin down three things. A step that makes two layers and rewrites one existing layer gives "3 layers written, 2 of them new". A single written layer gives "1 layer written". A step with another name gives an empty string.